Whether a player has won the story, and which first-time tips they have already seen, is not remembered with the player. It is guessed again from certificates and save files, and it goes wrong. A murder-hunt certificate earned inside the story opens Find All too early, and playing again over a won story can hide the win. Tips such as the ribbon and Find All hints can also come back. Each profile in the profile list should keep both facts, and older lists should still load sensibly.

Today a profile record holds the tiers, completion, volumes, `showTips` and `fullscreen`, and nothing about the story or tips. `CGameFlow::IsStoryOver` rebuilds the win each time from `mhTier`, `faTier`, `faCompleted`, the Find All save and the story save. An MH tier can come from the hunt solved inside the story, so that proxy is wrong. The ribbon and Find All tips are tracked only with per-run flags. The fix is to store two more bytes per record in `ParseRecord` and `Serialize`: a story mark (`storyWon`) and a bit set of tips seen (`tipsShown`).

Records are length-prefixed and the reader stops at the record end, so appending fields keeps old lists readable. The catch is that `read(std::uint8_t&)` silently leaves the field alone when the record is short, so I cannot tell "absent" from "zero". I'll make it return false in that case. For `storyWon` I preset `kStoryNotRecorded`, so a short record keeps "not recorded". The flow code then settles the mark once, using the old evidence minus the MH tier, and saves it. For `tipsShown` I use the return value. In older builds a ribbon's tip was shown with its first certificate, so a missing byte means the MH and FA ribbon bits are set from nonzero tiers. Any story value above `kStoryNotRecorded` is unknown: I log it with the profile name and reset it to not recorded, in the same style as the tier clamps. The other reads can ignore the new return value.

The flow side, meaning `IsStoryOver`, the due-tip checks and dropping the per-run flags, changes alongside this. The hand-made list builder in the profile tests should be shared so flow tests can write lists too. Tests should pin down four things: a round trip of both bytes, an old-length record giving "not recorded" and the tier-derived tip bits, an out-of-range mark being reset and logged, and a record that does carry `tipsShown` being left untouched.